When the stream parser loads only the first bytes of each video tag, an AVC sequence header gets cut short. The decoder then lacks the stream description. AAC sampling-rate details are also not tracked after a setup. Codec setups should reach the parser whole so H.264 and AAC streams are described correctly.

Today, when a tag header arrives, the parser collects m_loadBytes of data into m_current's buffer. Consume then hands those bytes straight to DecodeTagBody and skips the rest of the tag. If the load is limited to a prefix of video tags, an AVC sequence header (codec id 7, packet type setup) is truncated. That header is small and it describes the whole stream, so losing it matters.

I'll move the kTagData completion into a new OnTagData. When a video tag is an AVC setup that was cut, is no larger than kMaxSetupBytes, and GrowTagBuffer succeeds, it stays in kTagData for the remaining bytes. Those bytes are copied in at an offset I track in m_dataDone, which OnTagHeader resets and Consume adds to the copy position. Otherwise it decodes and skips as before. I also add m_aacRate, reset to 0, for the last AAC setup's rate, since the old SampleRate/Channels helpers can't describe AAC. Tests should cover a truncated load over an AVC setup, an oversized setup, and a failed grow.